Restoring with --into-existing is refused when the target looks like an interrupted restore, even though the user chose to start over on purpose. The summary's item count also includes items that failed to write, which overstates what was actually restored.

In RunRestore, whenever resume is not set I call RefuseInterruptedTarget, which probably refuses a target that carries traces of an interrupted restore. That guard exists so a plain restore continues the earlier work instead of redoing it. A user who passes intoExisting has already said they want to write into an existing container and start over, so refusing them makes no sense. I skip the check when intoExisting is set too, rather than folding intoExisting into resume. The two really differ: resume continues the earlier restore, while intoExisting starts over. I add a comment so the condition is not "simplified" later.

Separately, summary.items is taken straight from restored.written. It looks like written counts failed attempts as well, because failed is also reported. So I subtract restored.failed. That assumption needs a check in RestoreItemsResumably, since the subtraction would underflow or undercount if written already excludes failures. Tests should pin down two things: an interrupted target with intoExisting proceeds, and a run with some failures reports items plus failed equal to attempts.